The two-operand keys are registered by control IDs like cmdnsqrt, cmdncr and cmdnpr. Those names are cryptic and inconsistent with the rest of the calculator's controls. The handlers should refer to the nth-root, combinations and permutations keys by readable names that say what each key does, and their behaviour should stay unchanged.

Right now registerTwoOperandKeys binds three click handlers by Ctl values named cmdnsqrt, cmdncr and cmdnpr. Each handler calls prepare with "nsqrt", "ncr" or "npr". The rest of the control set is being renamed at the same time: Command1 becomes Point, cmdOK becomes SendFormula, Text2 becomes WorkValue, and the digit and operator arrays are registered through groups instead of index offsets. That leaves these three as the last cryptic names in this file. I'll use NthRoot, Combinations and Permutations, which match the new style.

Only the enum identifiers change. The operation strings passed to prepare stay exactly as they are, because the engine probably keys on them. The Ctl enum itself and any other file that still uses the old names need a look so the build stays consistent. A test should press each of the three keys and check that prepare still receives "nsqrt", "ncr" and "npr" respectively.